The study-store tests repeat themselves. The highlight and bookmark test files each install their own message handler, carry their own file-reading helper, and build the 4096-character Korean string by hand. Each also runs its own fork-and-SIGKILL durability test. Both separately check quotes, injection-shaped text and long Korean values, and the highlight file also keeps its own damaged-file test. I want this folded together so the suite stays quick and readable. Each behaviour should be checked once, and the shared fixtures should come from the test support helpers. Coverage of the stores themselves must not shrink.

Right now HighlightStoreTest and BookmarkStoreTest each set a message handler in their constructors. The handler converts every message from CP949 to UTF-8 and pushes it into a vector of strings, and the destructor clears the handler again. Each fixture also has a static read() that pulls a whole file through an ifstream. Each file has a test for quotes, injection-shaped keys and long Korean text, where the Korean string is built with a 4096-step loop. Each file also has an AKilledProcessKeepsEveryChangeItMade test that forks a child, writes 20 rows, raises SIGKILL and then checks that the rows survived. The highlight file also has a damaged-file test.

The duplication has a cost. Two forks and two SIGKILLs run where one would do, and every fixture re-creates the same plumbing. The journal store test already forks a child that writes to the shared note file and kills it. Highlights and bookmarks live in that same file, so the child there can also do 20 highlight applies, 20 bookmark adds split across the "묶음" folder and the root, and a renameFolder to "홀수". The parent then checks all of it after the child dies. That keeps every killed-process assertion, including the last highlight being verse "20" with colour 20 % 5 + 1, and the last bookmark being "19" inside the renamed folder. I'll note above that test that each store of the note file writes every change at once.

For the quoting test, I'll merge the bookmark half into the highlight test and rename it QuotesInjectionAndLongKoreanKeysAndNamesAreStoredAsGiven. One scope opens a HighlightStore and a BookmarkStore on the same file and writes each value to both. After reopening, it checks that highlights.all() has values.size() + 1 rows, that each value's chapter has one row, and that folders and bookmarks match index by index. Then the erase under the injection key and the rename of rows[1] must leave the other rows alone: bookmarks()[0] keeps its name and bookmarks()[2] is still the Korean string. Opening both stores on one file also checks that they coexist.

For the damaged-file case, I plan to drop the highlight copy and add a comment saying that both stores beside the notes take the note store's path for a damaged file. I still need to confirm that the note store's damaged-file test covers garbage bytes, a single report and an untouched file. The read-only test stays, but it switches to a fileBytes helper from the support headers. The message vector becomes a ShownMessages member, which presumably installs and removes the handler itself and allows size() and indexing. I need to check that it does the CP949 conversion, because the read-only test searches for "형광펜 없이 계속합니다." in UTF-8. A repeated() helper in the support files replaces the loop, and the mkdb tool test can use the same one.

Once the fork test and the handler are gone, the includes get trimmed: csignal, fstream, sys/wait.h and the codec and messagesink headers go. unistd.h stays in the highlight test because geteuid still guards the read-only case. In the bookmark test, messages was used by none of its tests, so I'll remove it along with unistd.h. That test still needs algorithm.

The resulting tests should pin down three things. Highlight and bookmark rows survive SIGKILL next to journal data in one shared file. Arbitrary quoted and long UTF-8 keys and names round-trip through both stores after a reopen. And a change under an injection-shaped key leaves the other rows alone.